The monitor's log pane can't be used as a record. It holds only the last 255 lines with no scroll bar. It can't be held still to read a burst of traffic. It can't be saved to a file. Nothing says when incoming messages were dropped. Users want to pause the log (on the Pause key) while capture carries on. They want to choose a longer history, from 255 up to 1,000,000 events, kept in the settings file and scrollable, and to copy or save the log as text. They also want a visible count of lost messages. The default window must look and behave as it does now.

Today Memo1 is a QPlainTextEdit with both scroll bars off. It wraps at the widget width and starts with "No message yet." Lines logged during one pass of the input handler collect in memoPending_, and FlushLog hands them to AppendToMemo as one edit. Trimming is tied to MaxLines. So the text document is the only copy of the log. Pausing, resizing the history, saving and copying would all have to work on rendered text, and that text is also what the handler keeps writing into.

The obvious move is to keep the QPlainTextEdit and raise its block limit. I don't want that. A million formatted lines in a QTextDocument costs a lot of memory, and every append would go through the document's layout. Instead I'll keep the events themselves in a TEventHistory: compact records in a bounded ring, with sysex bytes stored only up to the text limit. Memo1 becomes a TLineView over that history, which builds a line's text through a callback only when the line is painted. The history starts with a "No message yet" record, so the first screen looks as it does now. FlushLog then just tells the view the new first and end line numbers; historyChanged_ replaces memoPending_, and AppendToMemo goes away along with the QPlainTextEdit forward declaration and its text includes.

Pause is a view state, not a capture state. The view reports HoldingChanged, and I record heldFrom_, the history's end at that moment. The "Paused: n new" label then counts from there while capture, dumps and everything else carry on. If the history rolls past the held lines, the count and the view must still make sense. Losses need their own counter, TLossCount, fed from the ports. Some losses arrive with no notification at all, so UpdateLogStatus also runs from a 200 ms timer. Both labels are hidden until they have something to say. At the default 255 there is no scroll bar, and a wheel turn only lasts until the next line arrives. That keeps the default window unchanged.

The history size is read and written through the ini file (SetHistorySizeFrom, SetHistorySize) and clamped to 255..1,000,000; ApplyHistorySize resizes the ring and the view. The prompt goes through AskHistorySize, a std::function, so tests can answer it without a modal dialog. Save Log gets its own file dialog with a .txt filter and an overwrite prompt. The menu gains Pause1, History1 and SaveLog1. Slots are wrapped in RunGuarded like the existing handlers.

Tests should pin down the following:
- After 400 notes the default capacity is 255, there is no visible scroll bar, and neither status label is shown.
- Scrolling to the top in the default log lasts only until the next note arrives.
- Pause has the Pause key shortcut, and History is the last action in the View menu.
- A paused view keeps the same lines while the history grows, and the paused count is right.
- Save Log writes the expected file through the dialog hook.
- Copy works from keyboard and mouse selection.
- The lost count appears only once messages have been lost.